Screening a molecule against a large set of ring-bearing SMARTS is slow. Patterns such as "*1~*~*~*~1" or "A1=A-A-A=A-A-1" have their cycle walked one atom at a time on every target, although the screen already lists the molecule's rings of each size. I want the flat pattern search to use those ring lists to place a pattern's shortest cycle in one go wherever that cannot change the result. I also want a screen that runs about a thousand patterns once each to lose less time on memory stalls. Matches and unique-match counts must stay exactly what the general search gives.

Today a plan compiled from a KxSubSearch runs a list of Steps on a KxScreenPatternTarget. For a connected pattern it picks, per target, the start option whose root has the fewest candidate atoms, then places atoms by Extend and closes rings by Closure. A pattern cycle of n atoms is therefore found by walking paths, and every partial path that fails to close still costs work. The scope behind the target already keeps the molecule's simple cycles by size through KxScreenMoleculeScope::Rings, with a complete list below kKxScreenRingMatchLimit. CountMatches already uses that list for patterns that are a bare ring, but nothing else does.

My plan is to give the plan a second, seeded form. At compile time I find a shortest cycle of the pattern, ordered round from its rarest atom; a rough per-atom share estimate is enough for that. Reorder gains an optional cycle, so the remaining steps follow the cycle's atoms, and chords between cycle atoms come first as closures. finish then takes the atoms placed before, so degree and order conditions are still computed against what is already placed. The seeded steps are a Root per cycle position with Extends between them and a closing Closure. SeedRingSize tells callers which ring size to fetch, and a SingleMatch or CountUnique overload that takes the rings tries each ring's 2n placements instead of the atom walk. I am not adding a new walker beside the general search, because the existing step machinery and KxScreenPatternRun can run the rest unchanged.

The equivalence only holds on some targets, so deciding when to seed is the subtle part. Every match maps the pattern cycle onto some simple cycle of that size, but taking one walk per ring atom set covers every way round only if the ring has no extra bond among its atoms. A chord, as in fused three- and four-rings or cubane, opens other walks. Parallel bonds between one pair of atoms do the same, and so does any ring item that lies outside the target. The target therefore builds per-size walks, using atom and bond positions and a parallel flag, and returns null when any of these applies, so the plain search runs. Callers pass rings only when the size is between 3 and 30 and the list is under the limit. Even then the plan may still prefer ChooseSteps when a rare root makes that cheaper, which is what SeedWalks decides.

Two smaller gains go in alongside. Steps get a `whole` flag, set when the atom expression has a slot and no ring-size test, so the target can probably evaluate it on all atoms at once. Prefetch starts loading a plan's first lists, and the screen loop calls it on the current pattern while prefetching the next pattern or two ahead, because plans lie apart in memory. Start options with identical candidate ids are also dropped, since the first of equal counts always wins anyway.

The header needs the atom_bond_set include and forward declarations for KxScreenPatternRun and KxScreenRingWalks. The existing one-argument SingleMatch and CountUnique become inline forwards with null rings, so current callers keep their behaviour.

The test has to pin down that answers match the general search. I am adding seeded patterns such as a cyclobutene, a four-ring with an exocyclic oxygen, a bare four-ring and a six-ring with one double bond. I am also adding molecules whose rings have chords (fused small rings, cubane, strained bicyclics with double bonds), bridges, spiro atoms and fused aromatics. I also want to count how often seeding actually happened, so the test cannot pass just because every target falls back.